Importing a whole item file is spread across the two windows that do it. The order window loads bar codes and quantities into the working order, and the utilities window loads a customer's own product codes. Each one opens the file, parses it as text or as an Excel workbook, applies the entries and works out what to report, all by itself. That logic cannot be tested without the UI, and the two copies can drift apart. I want one place that takes a picked file and reports back how many entries reached the database, whether the file was read to its end, which text line stopped the read, and any open or read error. Customer-code imports should also report progress as done out of total.

The pieces already exist in this file. readTextItems parses a text file and gives back its entries together with stoppedAtLine. quantityEntries and customerCodeEntries turn parsed items into typed entries. orderWorkbookEntries and customerCodeWorkbookEntries pull entries out of a loaded Workbook. applyQuantities and storeCustomerCodes write to the database, and storeCustomerCodes reports progress as a running count only. What is missing is the step that goes from a file path to a result. Today each window probably does that itself, which keeps the file handling tied to the UI.

I'll add a small result struct to the header: complete, entries, stoppedAtLine and error. There will be four entry points, one for each pairing of window and format. I keep the text and workbook versions separate and do not sniff the format from the path, because each window already knows which kind of file the user chose. For text, a private readWholeFile helper opens the file. On failure it fills result.error with the path and the QFile error string and returns nullopt. For workbooks, Workbook::load already writes into an error pointer, so I pass &result.error and return early if the load gives nothing back.

For text, complete means stoppedAtLine equals zero, since a nonzero line is where a line without a second field ended the read. For workbooks there is no stopping line, so a successful load counts as complete. On any error, complete stays false and entries stays zero. The customer-code progress callback takes (done, total). I build the entry list first so total is known, then wrap storeCustomerCodes's single-argument callback so it passes total along. The wrapper only calls progress when one was given, because the default is an empty std::function.

The windows still need a look so they can be moved onto these functions. A database test should cover whole files: quantities from a text file landing in the working order, customer codes stored with progress ending at the total, a text file that stops part way reporting its line and complete set to false, and a missing path reporting an error.